When a source's profile uses the angle variable, every rule node is still turned into a point one call at a time, including its sine and cosine. The ring and disk kernels already run across lanes, so this scalar step now sits on the hot path. The sine and cosine should also be evaluated W points at a time on every instruction-set path. Each result must keep the exact bits of the scalar quadrant routine, so that changing the SIMD path never changes an answer.

At present ring_piece and disk_piece fill their node arrays one point at a time through profile.ring_point and profile.disk_point. In the angle variable, each of those calls takes a scalar sine and cosine of the node. Everything after that step, such as heyrovsky_kernels and disk_fluxes, already goes through the per-instruction-set LaneKernels table. I want the sine and cosine to go through that table too. I'm adding an entry that is instantiated per width like the others. Each chunk runs numeric::sin_cos_quadrant on a loaded vector and stores the sines and cosines. RadialProfile gains batch ring_points and disk_points that call it, and the three ring loops and the disk loop switch to them.

I'm choosing a table entry over vectorising inside RadialProfile itself. That keeps the choice of path in one place, where it is made once per process and can be overridden by CAUSTICA_SIMD. It also inherits the promise that every path gives the scalar bits. The batch functions must reproduce ring_point and disk_point exactly, so the weight expressions have to match the scalar ones operation for operation.

The bit-exactness claim is what the test must pin down. The lane version takes the quadrant's sin and cos series choice per lane. The dangerous inputs are therefore pi/4 and its immediate neighbours, where adjacent lanes may take different branches, along with 0, pi/2 and values from about 1 down to 1e-16 away from each. I'll draw random points from those regions plus uniform ones across the quadrant. I'll feed them in chunks of 29 at every starting shift below the width, so that every input lands in every lane position and in partial tails. Each result is compared by bits against the scalar sin_cos_quadrant.